Two test fixtures each carry their own copy of the same lookup: finding the record number of a table's row in the identifier table. One copy is hard-wired to the issues table and the other takes a table name. The copies can drift apart. I want this lookup to exist once, in the shared data test support, so every test that needs it asks for it the same way.

Today `BulkIssuesBesideAnIdentifierRowHolder` defines `idRowOfIssues`. It opens `m_db.LastIDTable()`, walks it from `d4top`, compares the trimmed `tblname` field with `Schema::dataFileName(Schema::Table::Issues)`, keeps the first matching `d4recNo`, and returns 0 when the table does not open or no row matches. Another fixture has `idRowOf(const QString&)` with the same body, except that it takes the name as a parameter. I'll move the parameterised version into `DataTest`, next to `lastId`, which also looks things up by table file name. Then I'll delete both fixture copies, so the row-holder fixture becomes an empty class. I'm not keeping an issues-only wrapper, because a single call site can just pass the name.

The behaviour has to stay identical. That means the trimmed comparison, stopping at the first match, closing the table with `d4close`, and 0 meaning "none". The header comment should say so. The call becomes `idRowOf(issues)`. I still need to confirm that `issues` in that test holds the data file name as stored in `tblname`, not a path or a display name. Otherwise the lookup returns 0 and `ASSERT_GT(idRow, 0)` fails. I also need to check that both fixtures actually derive from `DataTest`, which `BulkIssuesTest` probably does. No new test is needed. The existing assertion that the row is found, and the counter-moving expectations after it, show that the shared helper finds the same row. The other test files get similar tidying of repeated setup into shared helpers.